The list of items inside a junk group misbehaves when the group's contents change. If items are swapped for others but the count stays the same, the list keeps the old row count and only marks every row as changed for selection and size. It never notices that the rows now hold different items. And when the count does change, it resets the whole view. I want the list to keep an accurate snapshot of what it displays. Rows that truly changed should be updated, and a full reset should happen only when the set of items is really different. That keeps scrolling and hover steady on long lists. The model should also be testable without a full app state.

Today JunkItemsModel stores, besides m_st and m_groupId, only m_rows, an int. Every data() call looks up the group live through group(), which walks m_st.junkGroups() matching m_groupId. sync() compares only the row count. If the count differs, it resets. If it is the same, it emits dataChanged over rows 0 to rows-1 for SelectedRole and SizeRole. Two problems follow. First, data() reads the live list while the view believes the old shape still holds, so between a change and sync() the view can show the wrong items. Second, a same-count replacement goes out as a mere role change, and a selection toggle on one item repaints every row.

My plan is to keep a copy of the displayed items, m_shown, as a QList<JunkItem>, and to answer rowCount and data from that copy only. In sync() I compare the old snapshot with the new one using the shared ListDiff::changedRows helper. Items are keyed by id and count as equal when selected and size match. If the helper cannot express the change as row updates, I reset the model and swap in the new list between beginResetModel and endResetModel. Otherwise I swap the list first and then let ListDiff::announce emit only the changed ranges for SelectedRole and SizeRole. Writing a bespoke diff here would duplicate whatever the other list models probably share through ListDiff.

To make this testable, I turn the group lookup into a Source callable that returns a pointer to the item list or nullptr. The AppState constructor delegates to a constructor that takes a Source. A missing group produces an empty list, so a vanished group simply shows zero rows. The lambda captures groupId by value and st by reference, so AppState has to outlive the model, as it already has to today.

Tests should pin down several cases: toggling one item's selected flag announces only that row, a change in size counts as a change, a same-length list with different ids causes a reset, an unchanged sync emits nothing, and a missing group yields zero rows. I also need to confirm that ListDiff::announce takes the roles as given, and that PaintedList's narrower dataChanged handling still repaints correctly when the changed ranges are small.